When a model run fails, there is no way to tell where the simulated crash was injected or which undo setting the restart then picks up. I want optional tracing of both, switched on by the environment variable QK_MODELL_SCHRITTE, so failures can be traced without making normal runs noisy.

When art is 0, the model marks itself dead. It sets m_tot, keeps a copy of p.einstellungen and records how many messages existed at that point, but it says nothing about which name and value caused it. On restart, it reopens the idmap, clears m_tot and calls Undo_Übernehmen, again without saying which "Pathname/Undo" value it read. I plan to print the crash site (name and v) and the undo key at exactly those two points. That output should help pin down the restore counting and the log ordering that are changing alongside this, probably.

I am gating both prints on getenv rather than making them always on, because the model probably runs many steps and unconditional qDebug would swamp normal output. The undo value may be empty, which still prints fine. I cast v to int for the format, and whether that loses anything for its type still needs a look. A check should confirm that nothing is printed when the variable is unset, and that both lines appear when it is set.